When a search is stopped partway, the root's result should be exactly what its finished root moves left, or no move at all if none finished. Today, stopping depends on every node refusing to adopt a move that might have been cut short, which is fragile.

Today, after each move in WidthNode and in the other inner-node loop, `Aborted()` runs before `Adopt`. If it reports a stop, the node returns without adopting, so the root keeps the moves it finished before. `Aborted()` takes its stop reading before polling, and what a poll finds only shows at the next move. The result is correct only if every level gets this ordering right. I want to adopt first and check for a stop afterwards, which keeps the inner loops simple. The root then restores its own finished state instead of relying on each node declining a partial move. I also make `Poll` return the stop state it sees before polling, so `Aborted` either returns that value or falls back to `Stopped()`.

On the engine side, `RootMoveDone` probably copies the line pointed to by `rootLine_` into `finished_` and sets `anyFinished_`. After a stopped search, `KeepFinished(line, ply)` writes the line back from the root's ply on, or sets no move if no root move finished. The root's ply need not be zero. `rootLine_` must be set when a search starts and cleared when it ends, and I still need to check where that happens. Tests should stop a search mid-move and expect the line from the last completed root move. A stop before any root move finishes should give no move.